The chunk-line handler in the message framer returns a true/false result that says whether the line was rejected. This adds noise to its contract, and the reject path already reports through the event list. I want the handler to simply process one complete chunk-size or trailer line and return nothing, with its header comment updated to match. Framing behaviour, the emitted messages and the rejection texts must stay exactly as they are. While here, tidy the over-long lines in the rejection code paths so the file reads consistently.

Right now OnChunkLine returns true in three places: after an empty trailer line emits the held message, after any other trailer line advances m_lineFrom, and after a size line is accepted. It returns false only after RejectHeld is called, either for an unreadable chunk size or for a chunk that would take m_buf past m_cap. So the return value does nothing but repeat that a rejection happened. That fact is already visible, because a rejection event goes into out and RejectHeld drops the held message so framing resumes at the next line start. I am making the function void and changing every return to a plain return. That leaves one channel for the outcome instead of two that could drift apart.

The other option the code suggests is to keep the bool and make sure every caller branches on it. I think the framer's own state is the better signal, because it already decides what OnChunked does next. Before I commit to this, I still need to look at the call site in OnChunked. If it uses the result to stop treating the following bytes as chunk data after a reject, it has to get that answer from the state RejectHeld leaves behind. Probably it does not use the result today, but that needs checking. The declaration and its comment in the header change along with the definition.

The other edits are cosmetic. The bad-chunk-size text gets built into a local first, still cut to at most 40 characters of the line. The over-limit else branch in Finish moves onto its own line. Tests should pin that a bad size line still produces the same quoted text, an oversized chunk is rejected with the same limit wording, and an empty trailer line still emits the whole message.